The task-update benchmark times a whole update, so it does not show how much of that time goes into building the record's JSON text. That text is rebuilt at every progress report. I want a benchmark that times only that step, so any work to make it cheaper can be measured on its own.

BM_TaskUpdate runs with 1 and 10'000 tasks, in real time, reported in microseconds. The part that belongs to HVTaskInfo alone is jsonText(). Today that builds the dictionary form and passes it through kit::toJson. I plan to write the common case straight from the fields, so I need a benchmark that isolates this cost.

The new benchmark takes one record from makeTask. That record is 64 MiB with 1 MiB blocks, so it has 64 blocks. Each iteration bumps total_transferred_bytes by block_size and sets the next bit in fileBits modulo 64, so the record changes the way a real progress report changes it. The result goes through DoNotOptimize so the compiler cannot drop the call.

I still need to check whether makeTask leaves subFileHashArray unset. If it sets it, the record takes the general path and the benchmark would not measure the direct one. I am also making the rev assignment an explicit std::string; the reason for that form is unclear, probably how kit::Text takes a literal.

Correctness is not this file's job. A test elsewhere must pin the direct text byte for byte to kit::toJson of objectToDictionary. It should cover escapes, bytes that are not UTF-8, negative numbers, empty and mixed block maps, and the hash-list path.